Several declaration-handling modules each carry their own private one-line helper that reports a generic service failure. Each helper sets the error state to EXP_SERVICE_FAILED with an empty message and returns the result. They are subtypeFailed here, plus objFailed, tskFailed and genFailed elsewhere. They are identical copies under different names, so a change to how service failures are reported would have to be made in every file. The wanted outcome is one shared way to report this failure, used everywhere, with exactly the same error code, message and return value as today.

In this file, subtypeFailed sits in the anonymous namespace and returns exp_ErrSet(EXP_SERVICE_FAILED, ""). Almost every path that hits an unexpected failure from a lower-level service returns through it. These services are the declaration store calls (alTypeOf, acSubtype, acRefOriginLink, acSubtypeMark, acTypedRelAdd, acDeclFlag11Set, acGenericFormalSet, alDeclKind, alBaseType, alTypeKind), the symbol table (asymAddSymbol, asymSubtypeLink) and decUnknownEntity. The other declaration modules have the same body under the names objFailed, tskFailed and genFailed. Nothing differs between them except the name. The problem is duplication and drift risk, not wrong behaviour.

The fix is a single exp_ServiceFailed that every module calls. It probably belongs in the shared exp_ error layer next to exp_ErrSet and exp_ErrFromRslv. This file already uses that layer, so it should need no new include, though I will confirm the declaration is visible here. I could instead keep the local wrappers and have each forward to the shared one. That would keep four names for one idea and save nothing, so I drop subtypeFailed and call exp_ServiceFailed directly at each site. tskDone and genDone are the matching helpers for EXP_OK, and they stay as they are in their files. Only the failure helper is being shared for now.

The new function's contract must match the old body exactly. It sets EXP_SERVICE_FAILED with an empty message text and returns whatever exp_ErrSet returns. Callers depend on that return value. subConstraintCheck returns it when subConstraintClass reports a negative class. subRangeFailure returns it after rslvErrClear when the resolver code is not RSLV_NOT_VISIBLE. In expGenFormalSubprogDefaultName it is the fallback arm of a conditional whose other arm is exp_ErrSet(kSubNotCompatible, ...). If the shared version returned something different, or put text in the message, callers checking for a nonzero status or reading the message would change behaviour.

Ordering at the call sites must stay as it is. Several paths clear another module's error state before reporting: decErrClear in subUnknownMarkBind, and asymErrClear after a failed asymAddSymbol or asymSubtypeLink. That clear has to stay ahead of the failure call, and simple replacement keeps it there. subUnknownMarkBind and the constraint helpers return the failure status rather than setting EXP_OK afterwards, and that does not change either. expSubtyD calls expErrClear at entry, so the failure it sets is the only error recorded.

Beyond this file, the object, task/protected and generic modules replace objFailed, tskFailed and genFailed the same way. The shared function needs a declaration in the common header and one definition. After the change, a search for EXP_SERVICE_FAILED together with exp_ErrSet should turn up only that definition, and a search for the old helper names should find nothing. Any other module with its own copy of this helper should probably be folded in as well, which still needs a look.

A test should pin down the shared helper itself. After calling it, the current error code should be EXP_SERVICE_FAILED, the message empty, and the return value equal to what exp_ErrSet returned. It is also worth driving at least one path per module where a store call fails and checking that the same code comes out as before. Examples are acSubtype failing in expSubtyD and acDeclFlag11Set failing in expPrivatePartBegin. Tests should also confirm that the earlier asym or dec error state is still cleared where it was cleared before.